Joining a test-table row's fields back into text, with the colons restored and "\n" turned into a line break, lives in the tools' process helper header, while the JSON test keeps its own slightly different copy. I want one shared way beside the table reader, so every table-driven test reads rows alike.

Today ToolTest::text_of in the process header joins a row's fields from a given index, default 1, with ':' and then replaces each literal "\n" with a newline. The JSON test defines its own text_of that starts at field 1 and does no "\n" replacement. Row-to-text conversion is about the table format, not about child processes or scratch directories, so it belongs with TestTable. I'll move it there, delete the tools copy and the JSON copy, and switch every caller to TestTable::text with the same start index. The header comment then no longer mentions table texts.

The risk is the JSON "bad" and "built" rows. If the shared helper converts "\n" and json.data has a literal backslash-n meant as a JSON escape, that row's meaning changes, so I need to check the data file. A row shorter than the start index should give an empty string, as it does now. The existing table tests are the check: each should pass unchanged.